Two comments in the 8-bit filtered scaling code are inaccurate. One says the "application's" screen is held at brightness 0, where it means the main screen. The other says the last 8-bit step is the depth conversion's nearest-index lookup, where it actually goes through the 5-6-5 inverse table. The comments should describe what the code does, so later readers are not misled about where colours and palette indices come from.

The helper class CUnbrightenedScreen sits in an anonymous namespace. Its comment says the application's screen stays at brightness 0 for the life of the holder, so an 8-bit screen's colour arrays hold the palette's own colours. The screen it actually deals with is the main screen, and calling it the application's screen is vague. In FilteredScale8To8, after the resample succeeds, the image is drawn into the destination rectangle with DrawWithType and GetDefaultBlit. The comment above that call credits "the 8-bit depth conversion" with choosing each pixel's palette index. The path my rewrite relies on is the 5-6-5 inverse table, and the comment should name that mechanism.

This is a wording-only change. I am correcting both comments and not touching any logic, so nothing about the output changes and no new test is needed. I still want to confirm that the default blit for this format pair does go through the 5-6-5 inverse table before I commit to that wording.